The host list guards its hosts, cursor and ping table with a plain std::mutex. Nothing lets the compiler check that every touch of those fields happens under the lock. The private helpers, such as the one that drops unlisted pings, only say in a comment that they expect the caller to hold it. I want the host list, and the other lock-using classes, to state their locking rules in a way the compiler's thread-safety analysis can verify. A future edit that reads or writes guarded state without the lock should then fail to build instead of racing silently.

Today every public method of CHostList takes a std::lock_guard on lock_ and then calls helpers like CurrentLocked, AdvanceLocked and DropUnlistedPings, which assume the lock is held. The only record of that assumption is a comment ("under the lock") in the header, and hosts_, cursor_ and pings_ carry no marking at all. Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, because they carry no capability attributes. So nothing catches a caller that forgets the lock. The project's platform Mutex header probably provides an annotated mutex and scoped lock. I plan to switch lock_ to CMutex, take it through CMutexLock, mark the three fields GUARDED_BY(lock_) and mark the helpers REQUIRES(lock_).

The method bodies stay as they are; only the guard type changes. One subtlety is the lambda in DropUnlistedPings passed to std::erase_if. It reads hosts_, and the analysis treats a lambda body as a separate function that does not inherit the enclosing function's held locks. Without a REQUIRES(lock_) on the lambda itself, it would warn even though the lock really is held at the call. The same applies to the predicate lambdas handed to condition-variable waits in the other classes. They also need the wrapper's wait and notify names in place of wait and notify_all/notify_one, and the lock's Unlock/Lock instead of unlock/lock where the thread pool drops the lock around a job. The header must drop the mutex include in favour of the platform header.

Behaviour should not change, so the existing host-list tests should keep passing. What really needs pinning is the build. It should compile cleanly with the thread-safety warnings turned into errors, and a deliberate unguarded access to hosts_ should be rejected.